Two of the dialog test files each carry their own private copy of the same "show the dialog without its modal loop, wait until it is exposed, and save a picture of it if ONDRAVIK_SHOTS names a directory" helper. The copies are identical today, but any fix or tweak to how dialog pictures are taken has to be made twice, and the next dialog test file would copy it a third time. I want one shared way for dialog tests to show a dialog and save its picture. Every test should behave as before, and the picture file names should not change.

Right now both test files define a file-local function template named Show, taking a dialog pointer and a picture name. It calls show() on the dialog, asserts QTest::qWaitForWindowExposed, runs QApplication::processEvents(), and, when the ONDRAVIK_SHOTS environment variable is set, saves d->grab() as a PNG named after the given string in that directory. One copy has a comment explaining this and the other does not, but the bodies are the same. Each test builds a dialog on a DataGraph fixture, or on TitleSets for the titles dialog, and calls Show with a distinct name like "graph_type", "points_alone", "view_reset" or "titles".

The problem is plain duplication. There is nothing to fix in the behaviour, but the picture-taking convention, meaning the env variable, the directory layout and the ".png" suffix, is a project-wide rule that is currently written in two places. I'll move it into a small shared header under graph3d/ui, next to the dialog headers the tests already include, and have both files include it. I'll also rename the helper to ShowDialog. "Show" is too generic for something that now lives in a header and is pulled into several translation units, and ShowDialog says what it is for.

I could put it on GraphFixture instead, since both files already include graph_fixture.h and derive DataGraph from it. But the helper has nothing to do with graph data. It only needs a widget. Tying it to the fixture would force every dialog test to have a graph fixture in scope just to take a screenshot. A separate header keeps the dependency narrow.

One subtlety has to carry over intact. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. If the window never gets exposed, the failure is recorded but the test body continues. That is how it works today, and I'm keeping the same semantics rather than changing failure behaviour in what should be a pure refactor. The shared version must stay a template, or at least accept any dialog type. The callers pass T3DType, TPoints, TSection, TColor_, TUserColor, T3DView, T3DScale and TTitles. The header also needs its own includes for QTest, QApplication and getenv, so it doesn't rely on whatever each test file happened to include first. Both files keep including <cstdlib>. Whether they still need it once the helper is gone is something I'll check separately, and leaving it does no harm.

Every call site changes from Show to ShowDialog with the same name string, so the saved pictures keep their file names and any tooling that looks at ONDRAVIK_SHOTS output sees no difference. There is no new behaviour to pin with a new test. The existing dialog tests already run through the helper on every call, so a build plus a green run of both files is the check. It is also worth one manual run with ONDRAVIK_SHOTS pointed at a scratch directory, to confirm the same set of PNGs still appears.